The threshold list can be opened for a stored bank as well as for the current values, but nothing checks that editing it there touches only that bank. A user who picks bank 1 and changes an ON threshold has to be sure the write goes to bank 1. The current values must not shift. The bank must be marked edited, and the list must show the value read back. The list tests also need the tree to carry bank items, so the bank list can be selected at all.

Right now the list fixture's open() connects with the given sensors, reads everything, and then selects the level list. It never reads the banks and never rebuilds the tree. The tree fills in its sensor and bank items from what has been read, so without a bank read and a call to pane->tree->buildTree() there is probably no bank threshold item to select. I could build the bank items some other way in this one test, but reading banks in the shared open() is closer to what a real connection does, and it keeps the existing tests on the same path. Those tests still select the level list, so they should be unaffected, though I'll run them to confirm.

The new test selects set 1, opens ItemKind::BankThresholdList for bank 1, and confirms that model.selectedSet() is 1 and that the write button reads as writing to bank 1. Before editing it records the current set's axisTh[4], the bank's axisTh[4], and the hysteresis. For the new ON value I add hys plus 7 to the bank value, falling back to 100 if that would pass 200, so the edit is a real change that stays in range.

After clicking write and settling, the stored threshold depends on thCnf. When thCnf is nonzero the entries are ON values and the stored value equals ON. Otherwise the stored value is ON minus hys. The test must also check that storedSet(1).edited is 1, that the cell shows the typed value, and that the current set's axisTh[4] is unchanged. That last check is the one that catches a write going to the wrong set.